Name comparisons in the entry table's hash probe and in the repeated-name shortcuts use plain string_view equality, which pays a library call for each of the short names that listings are full of. Those hot paths want a cheaper, exact byte comparison that never reads past either text, and the comparison needs a test that proves it.

The name index probe and AddVersion's shortcut checks compare names with == on string_views. That probably ends up as a memcmp call for every match. Names are usually short, so the call overhead is most of the cost. The bits header already has Copy, which handles short lengths without a call. A matching compare fits there. For 4 to 16 bytes I can load the first and last word, 32-bit for 4 to 7 and 64-bit for 8 to 16, and XOR them together. The two loads overlap, so they cover every byte and stay inside both texts. Under 4 bytes I use a simple loop, over 16 I fall back to memcmp, and a length mismatch returns false right away.

The risky parts are the word-size cutoffs and reading beyond the end. The test puts each text in a heap buffer of exactly its length, so ASan catches any overread. It covers lengths 0 through 40, which crosses 4, 8 and 16. For each length it checks equal texts, a text one byte longer, and a flip of the high bit at every single position.